Streaming sound is played from a pack file, and that pack should fail the same way a missing pack does when it cannot be used. That covers a pipe, a directory, or a regular file vastly larger than any real pack standing at the pack's path. Otherwise the stream could block, misread, or trust absurd entries, when the player should just see the familiar "pack file not specified" report.

The stream refill test already checks that an empty pack name or a nonexistent path gives "パックファイル名が指定されていません", and that a negative position gives "ストリーミング再生できません". What it does not pin down is what the sound side does with things that only look like a pack. A FIFO could leave an open or read blocked. A directory might open but read nothing sensible. A sparse 1 GiB file would invite the stream to believe offsets and sizes far beyond any real pack.

The picture tests are being extended to refuse the same three cases, so streaming should match: refuse before reading entries, and report it as the missing-pack message rather than a streaming error. In the test I create the FIFO with mkfifo, the directory with mkdir, and the huge file by writing the real pack and truncating it to 1 << 30. That makes it a sparse hole that costs no disk but still passes a naive regular-file check. All three go into the failures table expecting the missing-pack message. The pipe case matters most, because if the reader opens it blocking, the test hangs instead of failing. The loader side probably needs a regular-file check on the opened descriptor plus a size ceiling.